The results of playlist operations such as adding games, opening or creating a playlist, moving rows, and renaming or moving files are returned as bare integers. Callers compare them against loose constants, and the command-line tool even stores the result in an int. Nothing stops that value from being mixed up with a count or an unrelated code. The message-box answers and the helper that builds a fresh playlist design have the same loose naming. The outcomes and answers should each be a distinct type, so the compiler catches misuse. Behaviour must not change, and the rename and move tests must keep passing.

Today every playlist operation reports its outcome through the constants kListDone, kListNothing, kListRefused, kListWriteFailed and kListNotWritten. These are probably plain integer constants, since runAdd in the command-line tool stores the result of AddGames in a `const int status`. The platform message answers work the same way, as platform::AnswerOk, AnswerYes and AnswerNo. Tests queue those values into services.messageAnswers. So both families behave as ints and convert to anything numeric.

That is the problem. An outcome can be compared with a game count, passed where an answer is expected, or returned from a path that forgot to set it, and nothing complains. I want a scoped enumeration for list outcomes with Done, Nothing, Refused, WriteFailed and NotWritten as its values. I want the same for answers, with Answer::Ok, Answer::Yes and Answer::No. I am also renaming initialDesign to makeInitialDesign, because it returns a new PlaylistEntry that the caller then owns and passes to ReadPlaylist. The new name says it builds a fresh value rather than reading shared state.

I could instead keep the integers and only add a typedef, or keep both spellings side by side during a transition. A typedef gives no checking at all. Keeping both spellings leaves two ways to say the same thing and invites new code to use the old one. A clean switch makes every comparison site fail to compile until it is updated, and that is how I find them all. ReadPlaylist still returns kPlaylistReadOk and kPlaylistReadEmpty. I leave that family alone for now so the change stays focused.

The edge cases are in how the values are used. EXPECT_NE against Done in the partial-failure test must still compile, and it will, because inequality is defined for scoped enums. FileMoveOutcome::status must become the new type, not an int, or the field comparisons in these tests will not compile. gtest needs to print the enum when an assertion fails. Without a printer it probably dumps raw bytes, so I may want a small PrintTo or stream operator, and that needs a look. The CLI's runAdd must declare its status with the new type, and its chain of checks for Refused, Nothing and WriteFailed keeps the same messages and order. The calls to openPlaylistFile and createPlaylistAt in the CLI compare against Done in the same way.

Many files follow from this. They include the list-operation tests, the damaged-playlist tests and the file-move fixture here, which uses AddGames, RenameFiles and MoveFiles. They also include wherever the headless services hold the answer queue and whatever code reads the answers back. One EXPECT_EQ line here grows too long with the scoped name, so the message after it moves onto its own line.

The tests should show that nothing changed apart from the spelling. A rename with a taken target still ends Done, with numbered names and the existing file untouched. An unwritable playlist gives WriteFailed and puts every file back. Cancelling the questions gives Nothing, and Ok lets the rename through on the third try, after four message boxes. More than 5000 selected games gives Refused before any question is asked, and a name that does not change gives Nothing with the same error text. If all of these still pass with only the new names in place, the conversion kept the behaviour.